The CLI's subcommand table is filled lazily inside the run function, and only when it is empty. Any code that calls commands() before run has executed, such as help output or tests, gets an empty table. The table should be built once, on first access, and stay read-only afterwards, so every caller sees the same complete set of subcommands.

Today commands() returns a mutable reference to a function-local static map. Each source file's register function writes into that map through commands(). The run overload that takes a report registry checks commands().empty() and calls the four register functions if it is. Anything that reads the table without going through run sees it empty. The emptiness check is also an odd guard, because the table can be changed from anywhere. I want commands() to build the table itself, in an immediately invoked lambda that initialises a static const table, and to return a const reference. The register functions then need somewhere to write, so each one takes the table as a parameter.

Other fixes are possible, such as keeping the emptiness check inside commands(). I prefer the static initialiser because it is thread-safe once and makes the table immutable. The header gets a CommandTable alias and new signatures. The bench, report, document and database files each switch from commands()[...] to table[...], and the check in run goes away. A test should confirm that commands() lists every subcommand, including bench-data, bench-lines and bench, without run having been called first.